Window and Application each keep their own map of menu handlers keyed by lower-cased item name, with identical add and dispatch logic copied in both. I want that behaviour in one shared place, so the two cannot drift apart and the case-insensitive lookup stays consistent.

Right now both Window and Application hold a std::map of std::function<bool()> keyed by lowerCaseName(itemName). Each addMenuHandler overwrites the entry for the name. Each handleMenuCommand looks up the lower-cased name and returns false when nothing is bound or the stored function is empty, and otherwise returns whatever the handler returns. The two copies match today, but any fix to one has to be repeated by hand in the other. A small MenuHandlers class next to lowerCaseName in the item-names header fits best, because it keeps the name normalisation and the table together. Subclassing or a free helper that takes the map would still leave each owner declaring the raw map.

Behaviour has to stay exactly as it is. A second add for the same name, in any case, replaces the first. An empty function counts as unhandled. A handler's false is passed back unchanged. The two headers drop <map> and include the item-names header instead. The .cpp bodies shrink to forwarding calls. Tests should cover case-insensitive lookup, replacement on a repeated add, unknown names, empty handlers, and a handler that declines.